The font match cache keeps answers on disk between runs and trusts any file whose header matches the version it knows. What a cached match means is changing, so files written by earlier builds could hand back answers that no longer fit. After upgrading, those older cache files should be ignored and rebuilt instead of trusted, so nobody gets a wrong font from a leftover cache. Malformed files must still be rejected exactly as they are today.

Today the reader accepts a cache file only if its first line is exactly "vortel font matches 1" followed by a newline. After that it needs stamp lines whose value equals FontMatchCache::stamp for the fonts directory, and well-formed match lines. Anything else is thrown away, as the test cases show: a wrong header, no header, truncated lines, carriage returns, an embedded NUL, a stale stamp and so on. The stamp only follows the fonts directory on disk. It says nothing about how this program reads or fills in a match entry. So when the meaning of an entry changes, an old file still passes every check and its answers get used.

The reader already has a way to handle this: the version in the header. Raising it to 2 makes every existing file fail the header check, and the cache just rebuilds. I could add a build identifier to the stamp or change the layout of each line, but that touches more code for the same effect, and the header check is already tested and strict. The writer and the reader both have to switch to the new header, which I still need to confirm where they build and compare that string.

In the test, the shared head string moves to version 2, so "as written" still round-trips and the malformed-file cases stay the same. The "wrong header" case should now use version 1, which pins down that files from the previous format are rejected. The "carriage returns" case needs the current header with \r\n. Otherwise it would fail because of the version number and no longer test that carriage returns are refused.